Under the sanitizers, the random-walk stress test performs only 2000 actions instead of the 10000 it performs in a normal build. That gives those builds much weaker coverage. Every build should run the same default number of actions, and the walk's expected duration should be written down.

Right now kDefaultActions depends on the sanitizer branch: 2000 under the sanitizers and 10000 otherwise. The per-action time budget is already scaled by kSlowdown (6.0 under the sanitizers), so slow steps are allowed for. Cutting the action count as well just makes the walk shorter exactly where sanitizers find the most bugs. The sanitizer build is then exercising a fifth of the state space for no real gain.

I will define kDefaultActions once, as 10000, after the conditional block. kSlowdown and kBudgetMs stay as they are. I will note the expected cost beside it: about 11 s as built for use and about 80 s under the sanitizers. That way anyone reading it knows what a full walk costs. Any CI timeout for the sanitizer job probably needs a look so that 80 s fits. The separate budget for file export is unchanged. The thing to check is that a sanitizer run now performs 10000 actions by default.